The benchmark server only keeps its access log in memory, so measurements never include the cost of writing the daily log files that a real run produces. I want to point it at a logs folder when I choose, and keep memory-only logging as the default.

At present main insists on exactly two arguments, the port and the folder to share. It builds the AccessLog with an empty path, which keeps it in memory only. The comment justifies this by saying the peer being compared against writes no log either. That holds for a like-for-like comparison, but it means the disk-writing path a real deployment pays for is never measured. The least disruptive fix is to accept an optional third argument, the logs folder, and hand it to the AccessLog constructor. When the argument is absent, the empty string keeps today's behaviour. Using a positional argument rather than a flag fits the existing plain argc handling.

The argc check has to allow 3 or 4 arguments, and the usage text needs an optional "[logs folder]". The comment should explain both modes. A quick check should confirm three things. Running without the argument writes no files. Running with a folder produces the daily files there. Five or more arguments still print the usage line and exit with code 2. How AccessLog handles a folder that is missing or unwritable still needs a look.